The driver returns the magic value 0xFFFF for failure in many places: initialization, login, inserts, OEM table setup and static finds. Callers also compare against that literal. The failure result should come from one named definition, so it reads clearly and cannot drift between producers and checkers.

InitializeDriver returns 0xFFFF on three failure paths. The first is when CheckedMalloc cannot allocate the DriverState. The second is a later out-of-memory path that frees the SQL text buffer and the state. The third is when LoadDependencies fails, after which ReleaseStartupObjects runs. The same literal is returned by InsertRecord, AutoLogin, BuildTables and FindStaticRecord. It is also compared against in EnsureServerLoggedIn, Convert and StaticFind. Because the sentinel is never named, a reader cannot tell it apart from an ordinary uint16_t result, and a checker could quietly drift from what its producer returns.

I'll use a single named constant, kDriverFailed, and apply it everywhere at once. Producers and checkers then stay in step. The value must remain 0xFFFF, because callers I haven't touched, and possibly the host, may still expect that number. The login file gains an include of runtime/df_errors.h. I still need to check that every other translation unit using the name can reach it. A test should confirm that each failure path still returns exactly 0xFFFF.